The board simulator used by the serial exchange tests cannot yet produce two cases. The first is a well-formed answer that names registers the request never asked for, or that carries no items at all. The second is a line that chatters faster than the far end reads. Tests need both to check that such answers are refused, and that unasked bytes arriving while the link is idle do not pile up without limit in the program.

Today the simulator's faults only break the frame itself: Silence, BadCrc and WrongTail. Every sound answer echoes the oids that were requested, so nothing exercises the check that an answer really belongs to its request. I'm adding two Fault values. OtherOids flips a bit in each item's oid, and NoItems clears the item list. Both run after the items are built and before simEncodeFrame, so the CRC and tail stay correct and only the content is wrong. brokenAnswersFail gets rows for both.

The stray bytes currently go out through writePaced, which probably waits until the terminal accepts everything. A chattering line doesn't behave like that, and a waiting writer can't show whether the reader lets its buffer grow. I'll do a single plain ::write instead, keep whatever goes through, and count it in an atomic straySent exposed as strayBytesSent(). A test can then feed stray bytes fast while the link is idle and assert that the total taken stays bounded. The same test should check that a normal request still succeeds afterwards and the link stays connected. I'm also updating the setStrayBytes comment to say that refused bytes are lost.